The glue offers two named calls for writing a field outside the form's save, set_computed and set_by_action. They do exactly the same thing, so page authors have to pick between them for no reason. Nothing stops a non-finite number from being written into a stored field either. There should be one named call, and it should refuse to store a value that is not finite. The write-path test's header comment and its cases need to match.

Today kal::glue has three paths for a single-field write. There is a private set_field. The public set_computed and set_by_action both forward to it unchanged, and save_typed_as calls set_field as well. The split between "computed" and "by action" lives only in the comments, which makes it a naming distinction with no behaviour behind it. I'm folding set_computed into set_by_action and giving it set_field's body, with a comment that covers values computed from typed or stored input. save_typed_as then calls set_by_action. In the same body, for a field whose letter is 'g' (probably a floating field), a value that fails std::isfinite gets reported through say_not_finite and the call returns -4 instead of updating. Page modules that still call set_computed will need to be renamed to set_by_action. I still need to look for those callers.

This test file reads the page modules. Its header comment lists the allowed named calls, so set_computed has to come out of that list. The case that expects zero findings for a computed total, suma_brutto fed from income, should use set_by_action. That way the test pins down that a named call fed from a computed value is still accepted while one fed from a request variable is still flagged.